The JSON that kzo-export writes has no published schema. Consumers cannot validate it, and the tests cannot confirm that exports keep matching a documented contract. Wanted: a schema for the export model, and tests that check real and hostile exports against it. kzo-export should also be able to emit the schema itself, through a json-schema format.

The test support header has helpers that run Python checkers and return their output, or "ok". CheckSite and CheckAnswers work this way, both through RunProgram with "/" as the working directory. There is nothing comparable for the JSON model. Today the hostile-input test only checks that model.json ends with "}\n", which says nothing about its structure.

I'll add CheckSchema in the same style. It puts tests/support/check_schema.py and the schema file kept in doc/ ahead of the document paths, runs python3, and returns out plus err. With changed set, it appends "--changed", so the checker also confirms that one-member changes to the first document make it invalid. That guards against a schema loose enough to accept anything. I'll also add MakeInstallation, which wraps bench/make-installation with a seed, so tests can produce realistic folders to export and validate. The hostile test then expects CheckSchema on model.json to return "ok\n". The usage text and the --format error in the command-line tests need to list json-schema. The checker script and the schema itself still need writing.